The status line keeps only the latest message. A problem reported at start-up is overwritten as soon as the next logs are opened and their path is shown, so users miss it. Such notes should stay visible in front of later messages until they are dismissed. The full line should also always be available as a tooltip.

Today StatusLine::show writes the text straight into the QLineEdit, and text() reads it back from the box. Any later show() therefore wipes whatever was there, including a warning from start-up. The tooltip is set only when the text is wider than contentsRect(). That width test goes stale once the window is resized, so the tip may be missing exactly when the line gets cut off. I want to keep the last shown text and a list of notes as members, and have one write() build the displayed line. It joins the notes with "; ", adds an em dash separator only when both notes and text are non-empty, then appends the text. The tooltip is always set to that full line.

In the header, text() becomes inline and returns the plain text without the notes. That keeps callers that compare against the last message working as before. I also add keepNote, dropNotes and keepsNotes. dropNotes returns early if there are no notes, so it does not rewrite the box for nothing.

Tests should check these cases: notes alone, text alone, both together, the separator between several notes, that the tooltip equals the displayed line, and that text() leaves out the notes. It is probably worth a look at who calls dropNotes, and whether LongWork, which also writes to Text4, bypasses StatusLine.